On a file shorter than the waveform view, clicking in the empty area right of the last frame does nothing useful: the caret does not move and the owner is not told about the click, and a drag starting there does not select. A click past the end should act like a click at the file's end, moving the caret there and reporting it like any other click, and dragging from there should select.

Today `mousePressEvent` converts the pointer to a sample with `pixelToSample`, floors it at 0, and compares it with `TotalSamples()`. If the sample is beyond the total, it only sets `SelectionStartPos` to the total and leaves `m_extending` and `m_mouseSelecting` false. The release path is probably guarded by `m_mouseSelecting`, so it never places the caret or reports a selection. A press exactly on the last frame's edge, where p equals total, takes the normal branch, so only presses strictly past the end are lost. The special case does not make sense: a press there should count as a press at the end of the file. The release path already clamps in its own way. It clamps x to the range 0 to `clientWidth()` and then takes the minimum with the total.

I will put this mapping in one shared helper, `clickedSample`, next to `pixelToSample`. It floors x at 0, converts x to a sample, and clamps the result to the range 0 to total. Press and release will both use it. Press will always start a selection. Release keeps its own cap at `clientWidth()`, because the pointer can be let go beyond the view, and leaves the lower bound to the helper. I also need to check the extreme case of `INT_MAX` x with maximum zoom and left, where the 64-bit clamp has to hold.

The widget test should open a 300-frame file at zoom 1 and cover these cases:
- a click inside the file;
- a click past the end;
- a click exactly on the last frame's edge;
- a drag from past the end;
- a drag to past the end.

For each case it should check the caret position, that exactly one caret-change signal fires, the reported selection, and the selection start and end. A geometry test should pin down the helper's bounds.